The Prometheus metrics output does not show two things the poller now tracks. The first is energy counters that step backward, which are either held at their last value or, if they stay lower, taken as a reset. The second is the wiring checks' findings when diagnosis is on. An operator scraping metrics cannot see a meter whose counter misbehaves or whose wiring is flagged. The metrics should carry per-meter counts of held readings and resets. They should also carry one series per standing finding, labelled by code and phase, and that series should disappear once the finding clears.

Today MetricsText writes per-meter health series, such as the age of the last good reading, from the MeterHealth list, and the MQTT-dropped counter when it applies. MeterHealth now has energyHeld and energyResets. Reading now has an optional list of findings, which is set only under --diagnose and is an empty list when nothing stands. Neither appears in the exposition. I add two counter families, kx880_energy_held_total and kx880_energy_resets_total. Each gets one line per meter from health, labelled through the existing Labels helper. Both sit right after the last-reading-age block so the per-meter health stays together.

For findings I write a small FindingSeries helper rather than inlining it. It emits a kx880_finding gauge at 1 for each finding in each reading of last. The extra labels are code and phase, with phase built by PhaseList. A cleared finding is simply absent on the next scrape, which is the usual Prometheus way to express "no longer true". I avoid emitting a 0 series, which would need memory of past findings. If no reading has findings set, which is the case without --diagnose, I skip even the HELP/TYPE header so the output does not grow a family that can never have samples. If diagnosis is on but everything is clean, the header still appears with no samples. That is valid exposition.

A test should pin down three things. The held and reset counts appear per address. The finding series carries the right code and phase labels and vanishes when the finding list empties. And there is no kx880_finding header when no reading carries findings.